The NList sort-key test only covers rows whose order is settled by the key string alone, by the compare hook when keys tie, or by a missing key. Rows can also carry a tie word that separates rows with equal keys, and such a word may or may not be whole. Nothing checks that sorting and sorted batch inserts order these rows correctly. The test should cover equal keys told apart by tie words, of both kinds, and still require the exact order a stable sort by the compare hook alone would give.

Today SortsAndSortedBatchesBySortKeysGiveTheCompareHooksOrder builds 400 rows with random keys, some unkeyed when not every row has a key. It inserts them at the bottom, then adds four rounds of 300-row batches, half of them pre-sorted with std::stable_sort by byKey. It then compares the list with a stable sort of the model. byKey compares only key strings. So every row carries an implicit zero tie, and the path where equal keys are separated by a second word is never exercised. The sort code in another file now sorts by a variable number of key bytes, probably so a tie word can be sorted on as well. That needs a test that can fail.

I'm giving each Row a tie value and passing it through insertRow as a new last argument. The test helper and the compare hook then need to honour it; that still needs checking against the hooks fixture. byKey becomes key first, tie second, so the model order matches what the compare hook should produce. The batches pre-sorted in odd rounds then come in the order the list expects.

The tie generator keeps about two thirds of rows at zero, so equal keys with equal ties still occur and stability is still tested. The rest get 0 to 2, sometimes plus 1000. That gives equal ties between different rows, and tie values in two ranges. The 1000 offset is probably what separates whole tie words from ones that need the hook, which matches "whole or not" in the comment. Ties are drawn in the same way for the initial rows and for every batch row, so merges between sorted and unsorted input both see them. When unkeyed rows are allowed, they also get ties, and the hook has to place them sensibly.

The test should still pin down that every row appears once in exactly the stable order, and that where every row has a key most comparisons skip the hook. That second check matters. If whole tie words forced the hook on every tie, order would still be right, but the saving would be lost.